When the calibrate command changes the sensor's EEPROM, the journal's history gives no name to that operation. It is hard to see which entries a calibration made and which to undo. Each calibration's journal entry should say it was a calibration and name the procedure.

In `calibrate`, the procedure is looked up, its inputs are filled, an EEPROM snapshot is taken, and then `procedure->Run()` is called. The writes it makes go through `clsAdressLevel::WriteToSensor`, which now opens a journal entry before the first byte is sent. Nothing here tells the journal what the write belongs to. So history can label the entry only with whatever operation was last set, or with nothing. kvtool's own commands appear as "set eaTable0_0" or "poke", and a calibration needs a label of the same kind.

I plan to call `kvcom3::setJournalOperation("calibrate " + procedure->Key)` right before `Run()`. That is after the snapshot and the optional `ShowReadings`, so the label covers exactly the writes the procedure makes. Setting it once per call is simpler than passing a name down through `WriteToSensor`. I still need to check whether a procedure that writes in several blocks ends up as one journal entry or several. A test should check that a calibration run lists a "calibrate <key>" entry in history and that undo puts its bytes back.